The helpers for reading and changing data through a unit of work each carry their own copy of the same logic. Both open the database, use the caller's unit of work when one is given, and otherwise create a temporary one. The only difference is that a change commits its temporary unit and a read drops it. Because of this duplication, a fix to opening the database or resolving the caller's unit has to be made twice and the two can drift apart. The goal is one shared path with exactly the same behaviour as today for reads and changes.

Right now Read and Change each call Frame with an almost identical lambda. It calls OpenDatabase and returns a zero R on failure. With a non-null tran it resolves CallerTran and runs body on that unit, or returns R{} if the unit can't be resolved. With a null tran it builds a local CTran and runs body on it. The two differ only at the end. Read returns the body's result and lets the CTran go out of scope uncommitted. Change commits with flags 0, and returns R{} if the body's result is falsy or Commit fails, so a failed body never commits.

I'll pull this into one template, InUnit, with a compile-time bool for whether to commit. Read and Change become thin forwarders that pass their body through with std::forward. I prefer `if constexpr` to a runtime flag: the read instantiation then contains no commit code at all, and it only requires R to be tested for truth when commit is on, which is what Change already asks of it. Building Change on top of Read plus a commit step doesn't work, because Read's own CTran is local to its lambda and can't be reached afterwards. The comment that explains the commit semantics is copied onto the shared helper, and Read keeps its own short description.

The edge cases are the same as today. With a caller's tran, neither variant commits, even when the body succeeds. A falsy result skips the commit, and a failed Commit turns a truthy result into R{}. Callers of ReadDatabase and the variants that need a caller's tran probably aren't affected, though that's worth a look. Tests should check that a read with a null tran leaves no change behind, that a change with a null tran persists on success and not on body failure, and that a failed commit yields zero.